The GPS source dialog keeps its own idea of which receiver makes exist. It has a hard-coded list of display names for the make list, and a separate chain of comparisons against the type strings the modem reports ("KV-318", "TRIMBLE", "WAVECOM", "UNKNOWN", "TOPCON"). The profile reader, the command line and the position-source check each repeat the same knowledge in their own form. Adding or renaming a make means editing several places that can drift apart.

The dialog should take both its list entries and its reading of the reported type from one shared description of the receivers. What the user sees and selects must not change.

Today `onInit` fills `kGpsList` from a local `kMakes` array of display strings such as "HALVIK KV-318" and "WAVECOM EMU". It then branches on `device.GpsType` with literal string comparisons. The dialog's selection indices (`Kv318`, `Trimble`, `Wavecom`, `Unknown`, `Topcon`) silently depend on that array's order. The mapping from "WAVECOM" to the "WAVECOM EMU" entry is kept in the dialog, and the CLI's `receiverMake` repeats it by accepting "wavecom emu". The CLI's `receiverMake`, the profile reader's own `kMakes` and `modemHasPositionSource` each repeat a variant of the same table.

I want a single row per receiver in the modem layer, next to `GpsReceiver`, which moves out of the position-source header. Each row carries the make, the reported type, the dialog name and a little behaviour such as whether it sends a position and which second choice it takes. The dialog then adds one item per row's `dialogName` and looks up the reported type to get a `GpsReceiver`. The branches switch on the enum instead of on strings.

I'm keeping the branch bodies as they are rather than driving them from the row's second-choice field. The dialog's per-make UI quirks (port label, manual checkbox, `startingChoice`) are specific enough that a switch on the make stays clearest.

There are two edge cases. First, the row order must match the list indices the dialog uses, or every `setSelection(kGpsList, …)` points at the wrong entry. Second, a type that no row names must leave the list on its first make, as the earlier `setSelection(kGpsList, Kv318)` already put it. I'll make that an explicit empty branch with a comment, so the fallback value for `make` never drives any UI.

A test should pin three things:
- the list's entries and their order;
- that each reported type selects its matching entry and second list;
- that an unrecognised type leaves the selection untouched.